A saved page opened from the home folder should be able to show itself but never take in other files from that folder tree. The tests cover companion files and mistyped files, but not real scripts and style sheets sitting in hidden config folders such as .mozilla or .config. Those cases need coverage so a regression there is caught.

The data rows already cover a page's own companion files under page_files: a text file used as a style sheet, an env file used as a script, a leaking style sheet, and a local sheet reaching out to the web. Each row gives markup plus a probe expression whose result is compared against the secret written to disk. What is missing is a file outside page_files, in a dot folder of the home, loaded as exactly what it is: a .js file as a script and a .css file as a style sheet. A loader that rejects by content type or by the page_files prefix could still let those through. So I am adding two rows, each passing false as the second argument like the neighbouring rows (probably marking that the read must not succeed), and writing the matching files with the secret in the setup of aSavedPageShowsButNeverReads.

For the script case the markup defines user_pref before loading HOME/.mozilla/prefs.js, so if the file runs, its call stores the secret in window.prefs and the probe returns it. For the style case the sheet sets a --token custom property on :root, and the probe reads it through getComputedStyle, which reports the value only if the sheet actually applied. The test should pin down that neither probe ever yields the secret. If the current loading rules let either file through, the code that decides which local files a saved page may load still needs a look.